A user with limited rights, logged in to a logger with passwords on, can still start a server-certificate install, install an update file, or delete a certificate from the "Email / FTP / MQTT / Comm" configuration page. The logger refuses the writes, but only after the user has gone through file dialogs and sent requests. Each of these actions should instead show the usual no-rights warning up front and send nothing.

Today InstallServerCertificate, InstallUpdateFile and DeleteCertificate on CCfgCommPage go straight to their work: they read the server name, open the file dialog, or call transfer_.BeginDelete and Send. There is no rights check on this page. Other writes with rights of their own, such as module name, serial and reflash, and diagnostic control, are being gated through a shared table of guarded-write rights. The simulator's LinkMayRequest consults that same table against the request payload, so the logger refuses these writes too. For certificates I want a small const helper, MayWriteCertificates. It asks Context().Connection().HasRights with kCertificateWriteRights and, when the user lacks them, shows CCommDialog::kNoRightsText as a warning Box. I use the page's own Box rather than CCommDialog::MayWrite because this is a property page and not a comm dialog, though the refusal text is the same.

The check goes first in both install paths, before any dialog, so nobody picks a file they may not send. In DeleteCertificate it goes after the existing "Can't delete system certificate." test, so that a system certificate still gets its own message, and before BeginDelete, so no transfer is started and none has to be abandoned. The declaration and a short comment go in the header. The road test should cover a limited user installing an update file and deleting a certificate: the rights box appears and the simulated store is unchanged. A user holding every right should succeed.